The USB printer emulator keeps no command log. The network emulator records every message it takes and sends, and tests wait on that record instead of sleeping. With the USB front there is nothing to wait on and no trace of what it did. I want each USB command it takes, and each completion it sends, recorded the same way. Each entry should give the opcode, the data lengths, the message id and a short note. A note should say things like "no printer there", the statuses and sense, or that a script withheld completion. No command data may ever reach the log, since it may hold secrets.

Today UsbPrinter::Execute works out whether the addressed adapter and target exist and looks up a scripted fault by opcode and occurrence. It then either sends an accepted-only reply for a never-completing fault, or sends accepted (unless the fault says complete at once) followed by a done. None of this is written anywhere. The network printer has a CommandLog for this. The USB printer needs its own CommandLog member, built from a new logFile option, where an empty path keeps the log in memory. It also needs a Log() accessor so tests can wait on entries.

I add two log points. The first goes just after the fault lookup, when the request is taken: an incoming entry with transport kUsb, the opcode in code, the data-out size as length and the request id. Its note is the command's name from the usblib command names, plus ", no printer there" when the target is absent. The second goes after the done is sent: an outgoing entry with the data-in size and a note built by a small helper. The never-complete path returns early, so it gets its own outgoing entry with zero length and the note "accepted, never completed by script". That way every taken command has a matching out line. The helper formats status, host status and target status. When the sense buffer is longer than 13 bytes, so that bytes 2, 12 and 13 exist, it adds the sense key (low nibble of byte 2), ASC and ASCQ. It adds ", scripted" when a fault drove the answer. The note never copies data bytes, only statuses and sense.

Reusing the LogEntry fields, rather than adding a USB-specific entry type, keeps one log format. LogEntry needs a kUsb transport. ToJson then needs a USB branch that writes "usb" and an "opcode" field, and leaves out class, code-as-number and declared, which mean nothing here. Notes must stay free of quotes and control characters. The ones I build are plain text, and command names probably are too, but that is worth checking.

Tests should pin down several things. A normal command gives an in line and an out line with matching request id and opcode. An absent target is noted on the in line. A never-completing fault logs its out line with no completion. A scripted error shows its sense triple and "scripted". No entry carries data-out bytes.